The duty switch on the grab screen can leave the app out of step with the server. A second tap while a switch request is still pending sends another request, and a refused one then "restores" a state the server may no longer hold. A switch answered after the worker logs out, or after someone else logs in, still changes push tags and reloads orders for whoever is there now. After a refused switch back on duty, a failing reload can also hide the orders still held. The switch should always end up matching the server, for the worker who tapped it.

Today a switch tap flips iswork_, updates the button and sends setWorkOpen. Each request captures the state before the tap and the state it asks for. On an answer it calls dutyReplied. On a failure it calls dutyHeld(before) and then dutyEnded. Nothing stops a second tap while the first request is pending, so two requests can be in flight. Each one carries its own "before" value. If the second is refused, it puts back a state that only existed while the first was pending, not what the server holds. Undoing to the pre-tap state is only right when no other switch is pending. So I will make the switch accept one tap at a time: a flag set when the request goes out and cleared in dutyEnded. A tap while it is set does nothing.

I could instead cancel the earlier request, or track generations and drop stale answers (dutyGeneration_ already exists). But the server answers every request it receives, so a cancelled one may still have been applied on the server. Ignoring its answer would leave the client guessing. Blocking the tap keeps a simple rule: once the answer arrives, the state is the sent one if the server took it, or the pre-tap one if it was refused or lost.

The second problem is identity. The callbacks run dutyReplied and dutyHeld whatever happened in between. If the worker logged out, or a different worker logged in, those calls set push tags and reload the list for someone who never tapped. I will capture strWorkId when the request is sent. When the answer arrives, I check that the user is still logged in with that same id. If not, I skip the state handling but still call dutyEnded, so the refresh header and load-more footer stop and the loading view goes away. The new worker's own duty state is read at their login.

A third gap is in isWork(true) after an undo back on duty. It sets the placeholder text and starts a reload, but the orders already held should stay visible until that reload answers. The reload may fail and leave the screen blank. So the placeholder should be hidden whenever orders are still held.

The tests should pin down each of these. In DutyUndone I will add a pageFails field, so the page requested after the tap can fail. That gives two new cases, an on-duty failure and an off-duty refusal, where the pre-tap state must still come back whole. A new DutyTappedTwice suite taps twice 0.1s apart. Its cases cover off-duty refused, failed and taken, and on-duty refused and taken. It checks:
- only one setWorkOpen is sent, and the title still shows the first tap;
- afterwards iswork(), the title, the tags ("17" or empty) and the placeholder all match what the server holds;
- a later tap sends a second request.

A DutyWorkerGone suite logs out, or logs in worker 18, before the answer arrives. It checks that tags, alias and the workerOrderList count do not change, the refresh view is Resting, and the footer is not loading.

The header needs the new flag and the static helper, plus the string include. Separately, the scroll view should bounce back inside its insets when they shrink during an animation; it has its own test. While editing this test file I will also make the affected test names start in lower case, to match the newer tests here.